The token store carries a test-only hook setter in its public interface, and the shipped module keeps a global callback that production never uses. Tests still need to step in the moment a save creates its temporary file, but the module should carry no test scaffolding.

Right now TokenStore holds a file-local std::function, temporaryFileCreatedHook. Both the Windows and POSIX branches of Draft::write call it right after they create the temporary file and before they write any byte. Tests install it through the static TokenStore::setTemporaryFileCreatedHook. That means the module exports a setter only tests use. The function is also unguarded, yet tests set and clear it from the main thread while saves run it on another thread. I plan to replace this with a free function, tokenSaveFileCreated, declared in the header. Each executable links its own definition: the module gets a no-op, and the test support file gets a mutex-guarded std::function plus onTokenSaveFileCreated to set it. I prefer this to a compile-time flag because the module build stays identical.

The call in Draft::write becomes unconditional. The test version copies the callback under the lock and calls it outside the lock, so a slow step such as a long sleep blocks no one who is setting it. Every test that calls the old setter switches to onTokenSaveFileCreated, including the cleanup that clears it. The build files probably need a look so that each target links exactly one definition. The existing tests already pin down the behaviour: the file mode is 0600 when the step runs, a slow save is waited for on unload, and the window thread never blocks.